If the report tool gets SIGTERM while it is writing an `--xlsx` workbook, it leaves its hidden partial file (named `.nexar-…`) behind in the scratch folder. A stopped run should clean up after itself. The partial file should be gone. The process should still end as killed by the signal, not as a normal exit, so callers can tell it was stopped. The output target should be left exactly as it was. Stray half-written files pile up in temp folders and confuse anyone who looks for real output.

The workbook is first written to a hidden partial file and only moved into place at the end. The earlier hostile-target test counts on this: it checks that no dot-files are left and that the database is unchanged. The failure point is an asynchronous signal. With the default SIGTERM action the kernel ends the process at once. No destructor, temporary-file cleanup or exit hook runs, so the partial file stays on disk. Cleanup that lives in the normal error paths can't reach this case.

I plan to install a handler for the termination signal while a partial file exists. The handler removes that file using only async-signal-safe calls, mainly `unlink` on a path encoded ahead of time. It then restores the default action and re-raises the signal, so the parent still sees death by signal. Quitting the event loop or calling exit instead would turn a kill into an ordinary exit status, which misreports what happened. The path has to be stored before the file is created, and cleared once the file is renamed or removed, so a late signal never unlinks the finished output. SIGINT and SIGHUP probably deserve the same treatment; that needs a look.

The test has to catch the process mid-write in a repeatable way. I point `--xlsx` at a FIFO that nobody reads, so the run blocks with its partial file present. I set TMPDIR to the test folder, because the partial for a non-regular target probably goes in the scratch directory. The test polls until a `.nexar-*` file appears, then sends SIGTERM. It expects a CrashExit, no partials left, and the FIFO still a FIFO. The test file needs `<csignal>` and `<QThread>` for this.